The tests are still wrapped at the old, narrower line width, while the project wants a wider limit. Reflow them to match, so the formatter and the source agree and later edits stop carrying unrelated rewrapping noise. No test behaviour should change.

In OtherAddressesAreNeverHandedOn, the braced list of addresses in the range-for is split across two lines. Those addresses are "file:///etc/passwd", "HTTPS://quenlor.example", "javascript:x", "-https://x", "" and "mailto:a@b". The cause is only the column limit. Under the wider limit the whole header still does not fit on one line, so the formatter breaks after the colon and puts the full list on one continuation line. I take the formatter's output as it is rather than hand-tuning the break, because otherwise the next formatting run would undo it. The same reflow joins wrapped raw-string cases and assignments in the device authorization tests. Raw strings cannot be split, so there the width only ever joins lines.

The formatter setting itself probably changes too, and that still needs a look. Nothing semantic moves. The loop still expects open_browser_with to return false for every address, and the test then expects opener.logged() to stay empty. No new test is needed. The existing suite should simply build and behave the same.